The SOCKS tests only exercise dante without authentication. That is because dante would check a user name against the system's accounts, and the tests own none with a password. SOCKS 5 with a user name and password is covered only by microsocks.

I want dante's username/password path tested as well, through the same PAM-backed test login that vsftpd already uses, so that no test login is a system account. The shared password file should get a name that does not tie it to vsftpd.

Today the vsftpd server helper keeps a file-local constant kVsftpdPasswords pointing at /run/quayside-test/vsftpd.passwd. It also has writePasswordFile() in an anonymous namespace, which writes `user:hash` to a pid-suffixed part file and renames it into place, so parallel tests never see half a file. VsftpdServer::start calls it after checking that /etc/pam.d/quayside-test exists. The PAM service quayside-test is exactly what dante needs to check a SOCKS 5 login without a system account. But the file path and the writer are private to the vsftpd code, and the path is named after it, so dante's helper cannot reach them.

I'll move the path into the shared header as kTestPasswords ("/run/quayside-test/passwd"), with a comment explaining who fills it and who reads it, and declare writeTestPasswords() there. In this file I'll close the anonymous namespace before the function, rename it, and keep its atomic-rename logic unchanged. I'll also trim the VsftpdServer::start comment, since the header now documents the file. The path changes, so scripts/install-deps --test probably has to point the PAM service at the new file; that needs a look. The DantedServer comment and its config should allow SOCKS 5 with or without a user name and password. Tests should pin that dante accepts quaytest/quaytest, rejects a wrong password, and still serves SOCKS 4 and unauthenticated SOCKS 5, and that vsftpd logins still work.